Hearthwood still keeps its settings in a folder directly in the home directory, instead of the user's config folder ($XDG_CONFIG_HOME, by default ~/.config). Users who already have a settings file should keep their settings when it moves to the new place. The default instrument library should also cover the user's $XDG_DATA_HOME/Hearthwood/Instruments and the system folder /usr/share/hearthwood/instruments, not only the folder beside the plugin. Host parameters should show values that loads and MIDI controllers change. The render tool should not scan the whole library at start-up.

Today the constructor builds the PropertiesFile from settingsOptions() alone. On Linux that puts the file in a folder named after the options, directly in the home folder. The default library comes only from defaultLibraryFolderFor, the folder beside the module. I will pass an explicit file that follows XDG. Before the file is opened, an earlier version's file moves there once. A file that cannot be read is renamed aside rather than overwritten by the first save. A relative or empty XDG variable falls back to the folder below home. The library default becomes a folder list, and the folder beside the module is included only when it exists.

Ordering matters. At present scanLibrary runs before createParameters, so a load the scan starts could write the record before the parameters take the default values as their last-seen ones. I will create the parameters first and then scan, and only when asked to. A delegating constructor keeps CKSH() unchanged for hosts, while the render tool can skip the scan. MIDI controllers write fields on the audio thread, so the parameters need polling on the message thread. A juce::Timer running at recordFollowIntervalMs does that, and it must be stopped first in the destructor.

A completion may run on another thread while the processor is destroyed. Setting aliveToken alone does not wait for it, so I take lifetime->lock while clearing alive, and that lock probably guards the completions. The tests that open settings need the explicit file now. New tests should pin down the legacy move, setting aside an unreadable file, and ignoring relative XDG variables.